Tests that simulate the operator moving into a field call setFocus directly. Real moves go through the window's Enter handling and Qt's tab order, and these are now being routed through one shared path. Tests should reach fields the same way the operator does, so that what they check is what really happens.

In the UniCent test DataPropostaSubstituidaPorInteiro, the keyboard case reaches the date field with data->setFocus(Qt::TabFocusReason). The comment says this is meant to be "as the card's Enter moves it". KeyHook's moveOn, moveBack and focusFirstField are being moved onto ui::enterField, and Tab presses are being resent as a single move. A bare setFocus no longer matches what Enter does. Whatever enterField adds around the focus change would be skipped, so the proposed-date selection could pass or fail for the wrong reason.

So I include platform/ui/FieldEntry.h and call ui::enterField(data) in the non-mouse branch. The mouse branch stays a real click. The assertions stay the same: the date field has focus and still shows today's date before being typed over. The same substitution goes into the other UI tests (entra, MaskEdit, RecusaSelecionada) so that every test enters fields consistently.